Closing the terminal or dropping the SSH session sends the SDL build a hang-up, and today that kills it outright: the normal close and shutdown never run, which SIGINT and SIGTERM already get. A hang-up should close the program the same way, unless the program was started under nohup. A forked child should still die on a hang-up as usual. A quit that arrives just as a message box is about to open should still stop that box. If the program itself is killed hard, its box process should not linger on the screen.

Today SDL turns SIGINT and SIGTERM into SDL_QUIT, and Translate makes that a kMsgClose to the first live window, so the normal shutdown runs. SIGHUP is not handled, so its default action ends the process with no cleanup. For message boxes, ShowMessageBox returns early if QuitAsked() is already true. Otherwise it hands the show function to RunBoxUntilQuitSignal, which runs the box in a forked process and kills it with SIGKILL when a quit signal comes while it is open.

For the hang-up, I don't want to write a quit path parallel to SDL's. The window system will install a SIGHUP handler that re-raises the signal as SIGTERM, so it takes SDL's path and becomes the same SDL_QUIT. It installs it only after SDL_InitSubSystem succeeds, when SDL's own handlers exist, and removes it before SDL_QuitSubSystem. There are three edge cases. If SIGHUP was SIG_IGN at startup, as under nohup, it must stay ignored. A forked child must still die of SIGHUP and not inherit a forwarding it cannot use, so I probably need the handler to drop itself in children, for example by comparing pids. After teardown the disposition must be back to what it was. I'll keep the handler in its own header next to box_process.

The box has a race. ShowMessageBox checks QuitAsked() and then calls RunBoxUntilQuitSignal, so a signal landing between the two starts a box that nothing tells to stop. To fix it, RunBoxUntilQuitSignal will take the quit check as a predicate and call it only after its own signal watching is set up. A signal that comes after the check then still reaches the forked box, which exits as it starts with 128 + SIGTERM. When the predicate says a quit is already asked, it forks nothing and returns -1. The window system passes a lambda over QuitAsked() for both the simple box and the OK/Cancel box. A SIGHUP before the fork reaches the box as SIGTERM, so the expected status in that case is 128 + SIGTERM as well.

Separately, when the program dies by SIGKILL, no handler runs and the box process is orphaned with its window still open. The box child should ask the kernel to kill it when its parent dies, probably with a parent-death signal set right after the fork, plus a check that the parent hasn't already gone.

The tests need to pin all of this down. SIGHUP joins SIGINT and SIGTERM in the quit-to-close loop. The RunBoxUntilQuitSignal table gets a predicate per case and adds five: SIGHUP while the box is open; SIGHUP before the fork; SIGTERM and SIGHUP raised just after a quit check that found nothing; and "quit asked before", which expects -1 and no close. A new hang-up test covers the default and ignored dispositions: whether a close arrives, how a forked child ends on SIGHUP, and what the disposition is after teardown.

For the orphan case, an intermediate process marks itself a child subreaper and forks the "program". The box sends its pid back through a pipe, the program is SIGKILLed, and the intermediate process waits for the box and checks that it died by SIGKILL. The silent X display class moves into a shared support header so other tests can use it. Its Serve takes a callback with the client's pid instead of a signal number, and the SDL box test gains SIGHUP rows for the open and not-yet-pumped timings.